Three problems with our ICE sessions. First, a busy, healthy session fails after 10 seconds once the PseudoTCP window is full, because consent checks go unanswered. Second, gathering is slow: we use the relay as the STUN server too, and that binding request gets an answer libnice cannot match, so it waits out its full timeout. Third, closing a session does not cleanly release the relay allocation, because libnice misses the relay's answers. Busy sessions should stay up, gathering should not stall, and closing should deallocate on the relay without touching a freed session.

Today `create_agent` builds the agent with both `NICE_AGENT_OPTION_RELIABLE` and `NICE_AGENT_OPTION_CONSENT_FRESHNESS`. It also points "stun-server" at the relay address and port. `release_agent` disconnects our signal handlers and detaches the receive callbacks by attaching null for every component. It then calls `nice_agent_close_async` with a free function that unrefs the agent and tells the `EventLoop` that it has closed.

Consent freshness is the cause of the 10-second failure. Under a full reliable window, its checks go unanswered and the session is declared dead while it is working. I am dropping the option rather than tuning it. A peer that really vanished already shows up through its status on the broker.

The STUN server setting is redundant. The relay's allocate answer already carries our server-reflexive address. A separate binding request on the allocation's socket gets an answer libnice cannot match, so it only burns its timeout. Not setting "stun-server" at all is simpler than adding a second server, which would also slow gathering.

Closing is the delicate part. Detaching the receive callbacks before closing means the relay's answers to the deallocation never reach libnice, and a paused component has no callback at all. So I keep `on_receive` attached to every component while the agent closes. That means the callbacks can fire after `release_agent` returns, so the session must outlive the close.

A bare `EventLoop*` as user data cannot keep the session alive. Instead I allocate a small struct holding the loop and a `shared_from_this()` reference, and free it in the close callback. That callback needs to see the private struct, so it becomes a static member of `IceSession`. The header declares both the struct and the callback.

I clear `mAgent` before reattaching the callbacks. `receive` then returns early when `mAgent` is null, so data arriving during the close is dropped instead of being buffered for a reader that no longer exists.

This relies on `IceSession` deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`; that needs a check. Whether `release_agent` can run from the destructor also needs a look, because `shared_from_this()` would fail there. The empty anonymous namespace left behind is harmless.

Tests should pin down four things. A session that keeps its window full for well over 10 seconds should stay connected. Gathering with a relay should finish without waiting on a STUN timeout. Closing a session whose component is paused should still complete the relay deallocation and call `agent_closed` exactly once. Finally, dropping the last outside reference during the close should not cause a use-after-free; running under a sanitizer would show it.